When a listener closes the queue engine while a poll callback on another thread is waiting for the queue lock that the listener's delivery holds, only one case ends promptly: an engine call such as read, which fails with "Subscriber already closed". If the poll callback instead closes a handle, whether its own or the listener's, it keeps waiting, and the engine's close waits to its full limit. The feeder's close should also stay within the engine's one close limit and report once. Finally, a program that polls and closes its engine from an exit handler must end cleanly.

Today the engine's close() calls stop(), takes feederClose under stateMutex and runs it as a plain no-argument function. If close() is called from a callback, it parks the feeder's close in retired instead. stop() sets closed, takes queueMutex with a deadline unless this thread's delivery already holds it, and returns early with leavingACallbackRunning if that lock times out. It then waits for pollCallbacks. A poll callback that calls into the engine goes through lockForCall, which gives up with IllegalStateException once the engine is closed. That is why the existing test, where the poll callback calls read(0), passes.

A handle's close does not go through that path. It probably waits for queueMutex unconditionally. So a poll callback that closes its own handle, or the listener's handle, while the listener holds the lock and is closing the engine, sits waiting for a lock that will not come free until the listener returns. The listener, meanwhile, is in stop() waiting for pollCallbacks. Each side waits for the other until closeWaitLimit, and the test's limit check and "closed while a callback of it still runs" report both fail. My plan is for a handle close to take the lock only if the engine is not closed, through something like lockUnlessClosed. If the engine is closed, the close stops waiting and leaves the entry for the engine's destruction to remove. Dropping the entry later costs nothing, because the engine is finished anyway.

The feeder's close has a similar problem. It has its own wait, so a close that has already spent most of closeWaitLimit in stop() can wait again in the feeder. Both sides might also report. Giving the feeder a separate limit would keep that double wait. Instead I compute a single waitUntil at the start of close(), pass it to stop(), and hand it to the feeder's close. Because the feeder's close is the one that reports, the engine reports on its own only when there is no feeder to close and stop() left a callback running. stop() then records callbackLeftRunning rather than returning early, though it no longer waits for pollCallbacks once the lock has timed out. The consequence for the tests is that every closeWith closure now takes an argument, which I write as (auto) since the tests ignore the deadline.

I turn the existing read test into a parameterized suite. Each case supplies an action that returns whether it ended as it must: read, which is checked against the exception text; close the own handle; and close the listener's handle. The action needs access to both handles, so polled and listened are declared before they are assigned, and the lambdas capture them by reference. The listener still spins until the poll callback is waiting and its thread is asleep, so the test actually measures the blocked case. A PrintTo function and a name generator keep the test output readable.

One more edge case needs a test: polling and closing from an atexit handler after the main thread's own objects are gone. If the engine keeps anything in the thread's objects, probably the per-thread bookkeeping for CallbackDelivery or pollCallbacks, that memory is already freed by the time the handler runs. I need to check where that state lives.

The new death test builds a static engine and handle, polls a few times, and then in the exit handler feeds, polls, closes, and resets everything, expecting exit code 0. It runs with the threadsafe death-test style. It also sets GLIBC_TUNABLES to turn off tcache, because glibc's per-thread cache would hide a write into freed memory.